The UI tests fake keyboard input by posting raw WM_KEYDOWN and WM_CHAR messages with hand-built lParam values, each call written a little differently. The Escape-key case in the ConfigureSystem cancel test should use the same shared way of pressing a key as the rest of the suite. That keeps keystroke simulation consistent and easy to change in one place.

In LeavingWithoutOkSavesNothing, the Escape way posts WM_KEYDOWN with VK_ESCAPE and a literal lParam of 0x00010001 straight to the IDC_PROFILE_PATH control. Other tests already call a Press helper for arrow keys, and a Type helper is being used elsewhere for WM_CHAR loops. So this one hand-rolled keystroke is an outlier whose lParam encoding disagrees with other call sites, which pass 1. I'll replace it with Press on the same control and VK_ESCAPE, so the dialog still sees Escape arriving at the edit box, and I'll leave the close-button SC_CLOSE post untouched because it is a system command, not a keystroke.

I still need to check that Press is reachable from this file and that it posts rather than sends, since the lambda must not block. The test should keep asserting that cancelling by Escape, Cancel or close leaves the stored kept.xml settings unchanged.